The waveform-audio filter is always chosen by sample rate: a Butterworth high-pass below 64 000 Hz and a Chebyshev band-pass at or above it. Operators cannot pick a type or turn filtering off. They should be able to choose auto, either filter, or none, and change it while listening.

Today `AudioFilter::Design(fs)` records the rate, clears the sections and sets `kind_` to none. It returns with no filter when `fs` is not above `4 * kLowEdgeHz`. Otherwise it builds the high-pass when `fs < 64000` and the band-pass when it is not. I'll add a choice argument that defaults to auto, so existing callers and the current rate-based behaviour stay as they are. Off returns early with kind none, and so does a rate too low for the high-pass, whatever the choice. Forcing the high-pass is always possible. Forcing the band-pass only makes sense when its upper edge fits below Nyquist, so I'll require `fs > 2 * kHighEdgeHz`, which the header describes as above 40 000. Below that I'll fall back to the high-pass, not to no filter, because the operator still asked for filtering.

`HyloAudio` needs to keep the choice and pass it in `Reconfigure`. It also needs a setter that redesigns under the lock when a rate is already known, plus a getter for the resulting kind so the UI can show what actually applies. The test should cover auto at 8000 and 64000, a forced high-pass at 64000, and a band-pass that is honoured at 48000 but falls back at 16000. It should also check off at a high rate and auto at 500, and that no filter gives unity magnitude.